A centred window is placed by centring it on the whole screen. The desktop's panels are ignored, and so is whether the window fits at all. On a small screen, or one with a top panel, the window can open under the panel or partly off the screen. Its caption bar, which the user needs to move or close it, can then be out of reach. A centred window should stay within the part of the screen that windows may cover. If it is too large for that part along an axis, it should start at that part's edge.

Today `Window::Load` handles a centred window by setting left to (ScreenWidth − width)/2 and top to (ScreenHeight − height)/2. Nothing bounds the result. A window larger than the screen gets a negative offset, and its caption bar lands above or left of the screen. A top panel can also cover the window even when the window fits. The backend only reports the screen's size, so the window code has no way of knowing where the panels are.

I will give `Backend` a virtual `WorkArea()` that defaults to the whole screen. The Qt backend fills it from the primary screen's `availableGeometry`, and the headless backend lets tests set it. For each axis, a small helper keeps the centred offset and clamps it into [areaStart, areaStart + areaSize − size]. When the window is as large as the area or larger, that range is at most the single point areaStart or empty, so the helper returns areaStart. That keeps the caption bar visible even though the far edge overflows. I keep centring on the screen rather than on the work area so that windows that already fit comfortably do not move. The clamp only moves a window when it has to.

The test should load `ModalWindow` (200 × 100) against several headless screens and work areas. A roomy screen must give the plain centre. Cases for a top panel, a screen too low and a screen too narrow must each check the clamped or start-pinned position on the affected axis and the centre on the other, and a small screen with panels on two sides must check the start-pinned position on both axes.